`--check` reports every file under the mod folder that no row of the list reaches as left out, and then fails. Modders keep work files beside their mod, such as backups and image sources. These flood the report and make the check fail even when nothing that matters is missing. The check should skip files matched by ignore patterns: the modder's own patterns from `.patchignore`, plus built-in ones for common leftovers. It should report how many files it ignored. With `--show-ignored`, it should list each ignored file and the pattern that matched it. `--show-ignored` only makes sense with `--check`.

Today `read_options` reads `--paths FILE`, `--check` and `-a`/`-A`, and refuses `--check` with `-a`. It does this through a ternary chain that maps each flag to a `bool* seen`, so each flag is accepted at most once. `run_mode` in check mode builds the array of the run's own files and calls `check_folder(list, request->list_file, own_files, count)`. Nothing in that call lets a file be ignored, so every stray work file counts as left out.

The new flag fits the existing chain. I point `seen` straight at `request->show_ignored`, so the at-most-once rule comes for free. That means `command` gains a bool, and the initializer in `read_command` grows to `{mode_patch, nullptr, false, false, ""}`. I still need to check that the field order in the header matches. After the `--check`/`-a` test I add one more rule: `show_ignored` without `is_check` sets the problem "--show-ignored goes with --check" and returns -1. I also update the comment above `read_options` to describe the new rule.

In `run_mode` I load the patterns with `load_ignore_patterns` before probing anything. If loading fails, I return through `report_problem` with its message, so a malformed ignore file stops the check instead of silently ignoring nothing. I load them here rather than inside `check_folder`, which keeps reading the file out of the check itself and lets tests hand in parsed patterns directly. With patterns and `show_ignored` added, `check_folder` would take six loose arguments. Instead I pack them into a `check_request`: list file, own files, their count, a pointer to the patterns, and the flag. The patterns are loaded only in check mode, so patch and listing runs never read `.patchignore`. I still need to confirm what `load_ignore_patterns` does when no `.patchignore` exists; probably it yields the built-in patterns alone, not an error.

Tests should pin down the option handling. `--check --show-ignored` is accepted in either order. `--show-ignored` alone, or with `-a`, is refused with that message. Giving it twice is refused. A bad ignore file should make the check exit through the problem path before any probing. The pattern matching itself has its own tests, so here I only need to check that the flag reaches `check_folder`.